The primary section's parts go by different names in different places. The schematic pictures and the summary say "Reset Diode" or "Clamp Capacitor". The analysis fill and its messages say things like "reset diode", "reset capacitance" or "clamp capacitance". The transformer and the switches already share one name everywhere, but the diodes, resistors, capacitors and the sense amplifier do not. I want each of these parts to carry the same editor title in the picture, the summary, the fill, Problem Check and the run's messages, so that a user can match a message to the part they need to edit.

In this file the part definitions for the primary section already mix two styles. kSenseXfmr, kSwitches, kSW1 and kSW2 take their captions from PartTitle(LossPart::...). The diodes built with PRI_DIODE, the sense and clamp resistors, the reset and clamp capacitors and the sense amplifier still pass literals such as "Current Sense Diode" and "Sense Resistor". The summary writer repeats the same literals in its caption calls. The analysis fill uses its own lowercase variants, so the wording drifts: one place says "Reset Capacitor", the fill says "reset capacitance", and the resistor and capacitor readings in the fill are worded differently again.

The cause is that the primary section was only partly moved onto the shared title table. The header that holds LossPart already describes itself as giving "one name for a part in the pictures, the summary, the fill, Problem Check and the run's messages". It only lists the magnetic parts and the primary switches, though. The fix that suits the existing design is to extend that table, not to add a second lookup or to fix the strings by hand in each place. I add enum entries for the two-switch variants' pair of diodes, the current sense diode, the reset and clamp diodes, the reset and clamp capacitors, the clamp resistor, the sense resistor and the sense amplifier. Each gets a title row in kLossPartTitles with "primary section" as its section. The title text stays exactly what the pictures show today, so the schematic labels don't change. Then every literal here becomes a PartTitle call. PRI_DIODE takes its caption as an argument the same way PRI_FET does, so the diode lines follow the switch lines directly.

The table is indexed by casting the enum to int. Adding nine rows means the order of the rows must match the enum exactly, or a part silently gets its neighbour's name. I'll add a static_assert that the table's size equals the last enumerator plus one, which needs <iterator> for std::size. This catches a missing row. It does not catch two rows swapped, so I'll keep the rows in the same order as the enum.

The other places have to change with this one. The summary's caption calls switch to PartTitle. The fill builds its names from the title plus a suffix such as " breakdown voltage" or " capacitance", and it passes the title itself to CheckForm and to the reset/clamp diode lambda. That changes the wording users see in the fill: "reset diode" becomes "Reset Diode", and "clamp capacitance" becomes "Clamp Capacitor capacitance". This is the point of the change, but any test that matches the old lowercase text will need updating. I should also check what else compares against these literal strings.

Tests should pin down the full message for a broken value on a primary part, including the section suffix. Examples are a NaN ESL on the sense resistor of variant 9 reading "Sense Resistor ESL of the primary section", and a NaN breakdown voltage on the current sense diode of variant 0 reading "Current Sense Diode breakdown voltage of the primary section". Together these check that the title and the "primary section" section both come from the new rows.